Listing a folder by its path takes more system calls than it needs. The folder is opened, the descriptor is duplicated, a directory stream is made on the copy and rewound, and then both descriptors are closed. A run lists every episode folder of every project, so this overhead adds up at scale. I want path-based listing to open the folder once and read it directly. The results must not change: the same sorted entries, the same reasons when opening or reading fails, and the same folder-or-not answer from the listing used when a path may not be a folder.

Today `listEntries` and `listFilesIfFolder` both encode the path and `::open` it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. They pass the descriptor to `detail::listEntriesIn` and close it afterwards. `listEntriesIn` was written for callers that keep an open folder, so it cannot consume their descriptor. It duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopendir`, and calls `rewinddir` because the copy shares its position with the original. For a folder that is opened only to be listed, the duplicate, the rewind and the second close are all wasted work, and this path runs once per episode folder.

I will keep the reading loop in one place by moving it into a file-local helper, `readEntries`. It takes an open `DIR*`, gets the descriptor it needs from `::dirfd(dir)`, and closes the stream when it is done. `listEntriesIn` keeps its contract: it still duplicates, opens the stream and rewinds, then hands off to the helper. The new `detail::listEntriesAt` takes the encoded path and calls `::opendir` directly, which opens the folder with close-on-exec itself. One other option is to let `listEntriesIn` take ownership of the descriptor and skip the duplicate. That would change the contract for callers that hold folder descriptors and expect them to stay usable. Another is to open with `open` and then `fdopendir` without duplicating, but that still costs more calls than `opendir`.

`listFilesIfFolder` has to tell apart a folder it could not open from one it could not read. Only when open fails does it ask `folderExists`, and it reports an error only if the path is a folder. That is why `listEntriesAt` returns an `opened` flag next to the error. The function then sets `*isFolder = opened || folderExists(folder)`. On any error it clears the listing and sets the reason only when `*isFolder` is true. If the folder opened but reading failed, `*isFolder` is true and the error shows, as before. If the open failed, the answer depends on `folderExists`, as before. `listEntries` ignores `opened` and maps any error through `reasonFor`, so an open failure gives the same reason it gave before.

There are edge cases. An empty encoded path must not reach `opendir`, so it counts as not opened and gives `ENOENT`, matching the old empty-path check. The error must be taken from `errno` right after `opendir` fails, before anything else can overwrite it. A path that names a plain file must still fail to open. `opendir` probably opens with `O_DIRECTORY` itself, but I should check that on the platforms we build for.

The header needs a declaration for `listEntriesAt`, with a comment saying what `opened` distinguishes. Callers of `listEntriesIn` elsewhere are unchanged. Probably other code lists folders by path through its own open-then-list sequence, and it is worth searching for that pattern.

Tests should pin down several things:
- Listing by path gives the same sorted files, or sub-folders, as listing an open folder.
- An empty path gives the reason for `ENOENT`.
- A missing path gives its open-failure reason.
- In `listFilesIfFolder`, a missing path or a plain file gives `isFolder` false and no error.
- An unreadable folder, when not running as root, gives `isFolder` true together with an error.
- Repeated listings leave no descriptors open.